A list page can have thousands of entries. Every link on it gets tidied and then resolved against the same page base, even when the link is already a plain absolute URL. That wasted work slows the list stage. Links that need no work should cost almost nothing, and the URLs that come out must not change.

Today ResolveUrl(link, base) works out SiteRoot(base) or UrlDirectory(base) again for every root-relative or relative link, although the base is the same for the whole page. TidyUrl always decodes character references and then runs its replacements, even on text that has no '&', no backslash and no file: prefix. I plan a resolver object that holds the base and works out the root and the directory lazily, once each. ResolveUrl itself becomes a one-shot use of that object. I prefer this over caching inside ResolveUrl, which would need hidden global state.

I also want a predicate that says when a link is "settled": it has a scheme prefix, no file: prefix in any letter case, no '&' and no backslash. The list stage can then skip both tidying and resolving for such links. TidyUrl gets an early return on the same three checks, without the scheme prefix. A test should check that every settled link passes through TidyUrl unchanged and through resolvers for both an http base and a drive-path base. It should also check that "//h", "/a", relative links, "mailto:" and the empty string are not settled. Finally it should check that "FILE:" is still stripped, and that the bare word "file" passes through unchanged.